The fuzz harnesses cover name lists, force tables and city tables, but officer tables are never fuzzed. They are not fuzzed alone, and not after a force or city table has already changed the set. Officer tables should get the same checks. Refused tables must leave the set unchanged, and accepted results must write to memory.

Today applyTable takes a kind of 0, 2 or 3 and maps it through batchKind, where 1 falls into the default and becomes CityTable. It always starts from builtInSet(), and when a table is refused it compares the set against builtInSet() again. That comparison only works for a single table applied to the built-in data. To chain a force or city table before an officer table, the refusal check has to compare against a snapshot taken just before each table runs. So I am pulling the run-and-check into a helper that snapshots current and reports whether the table was accepted. The memory write becomes a second helper.

The new entry point reads the first byte to pick force (even) or city (odd). It splits the rest with splitInput and runs the officer table even when the first table is refused. That way the officer checks also run against the plain built-in set. An empty input returns at once. batchKind needs case 1 mapped to OfficerTable, and the harness map needs "officers" and "officers_after". A test should pin down that a refused officer table following an accepted force table leaves that modified set untouched.